The MOD tests repeat themselves. The panning test checks the same case twice, once through the player's panning read and once through the mixer's voice panning. The pattern-delay case lives apart from the speed/tempo test that already covers the ticks of a delayed row. Trim the duplicates and keep each behaviour pinned in one place, so the suite is easier to read and maintain.

In `ModPanning.PanningCommandsAreIgnoredWhileDisabled` there are four cases. "disabled" and "disabled voices" expect the same values {0x20, 0xE0}, and "enabled" and "enabled voices" expect the same {0x80, 0x30}. The only difference is whether the `Panning` read or the `MixerPanning` read is used. What matters to a listener is what reaches the mixer, so I keep only the `MixerPanning` variants, under the plain names "disabled" and "enabled". The `off`/`on` setups and the square sample stay as they are.

`ModPatternDelay.EffectsOfTheDelayedRowRunOnEveryPass` runs ED2 beside EE1 and expects starts {1, 1, 2, 2}. That belongs with `SpeedTempo.TicksOfTheFirstRow`, which already treats a pattern delay as replaying the row's ticks. That test is being moved onto `runTickCases` and now includes the "ED2 beside EE1" case with identical cells, tick string and expectations. So I drop the separate test here, and the coverage stays the same.